Screen readers get only the system's default answer for our custom controls. The web link label, for example, is announced as plain static text. It is not exposed as a link, and a screen reader cannot follow it, even though a mouse click opens the target. Controls need a way to tell assistive technology their real role and default action. When a reader invokes that action, it should behave as a click does, and failures should go through the usual error handling.

Today a Control wraps a standard window such as STATIC. Its destructor only removes the property that maps the handle back to the object, and the system answers WM_GETOBJECT on its own. So WebLabel looks like a label to assistive tools, and no path exists from an accessibility default action to WebLabel::Open. I want a per-control hook: SetAccessibility stores an Accessibility description and an optional callback, then subclasses the window once. The subclass passes WM_GETOBJECT to the shared AnswerGetObject helper. It forwards to DefSubclassProc only when the helper declines, so the system's naming still works. The default action arrives as kDefaultActionMessage and runs through App().RunCommand, so anything it throws lands in the same error box as other commands. I'm using the comctl32 subclass mechanism rather than overriding the control's window procedure because Picture and WebLabel already subclass the same way, and several subclasses stack cleanly.

Lifetime is the tricky part. The form destroys the window, and that can happen after the Control object is gone. So the destructor has to remove the subclass while the window still exists, or a late message would reach a freed object. WM_NCDESTROY removes it too and clears accessibilitySet_ so the destructor does not remove it twice. A second call to SetAccessibility must not add a second subclass. SetDesignSize also belongs here, so that Picture can resize once it decodes its image during OnShowing. Tests should check that WM_GETOBJECT for the label reports ROLE_SYSTEM_LINK, that the default action opens the target exactly as a click does, and that destroying the control before its window leaves no dangling subclass.